A batch can only be run whole, inside one process: the program reads the recipe, lists the files and runs them on its own threads. That is not enough for spreading a large batch over other processes or machines, as the Python module's kestran.dask wants to do. Such a batch should be able to run its files one at a time, in any order and anywhere, and still end with what a whole run gives. That means the same files in the output folder, byte for byte, the same printed lines and the same exit status. Otherwise a distributed batch cannot be trusted to match a local one.

Today RunBatch does everything in one process. Job::Run runs each file through its own staging folder and keeps an Outcome in memory. At the end, WriteRunFiles takes the BatchRequest, the file list and those outcomes and writes the summary and the report. Nothing in that chain can cross a process boundary. Outcome lives only in memory, WriteRunFiles reads the recipe name from the request, and the card's file name comes from the path the job opened. A file opened elsewhere under another path would therefore carry the wrong name.

I am splitting the batch into its phases and exposing each one. PrepareBatchFolder readies the output folder as RunBatch does before its first file. ListBatchFiles gives the files in the batch's order. RunBatchFile and BatchFileRunner run single files. FinishBatch writes the summary and report from a vector of BatchFileResult. WriteRunFiles then takes the recipe, its name, the out folder and the results, so RunBatch and the distributed path share one ending. Job::Run gains a `shown` name, so the card shows the name the batch was given rather than the worker's local path.

Results have to travel between processes. BatchResultText and BatchResultFromText carry a BatchFileResult, including its FileSummary and the optional AdjustmentDiagnostics, as text. I could lean on an outside serializer, but a self-describing text that the Python side passes along unchanged keeps the core free of new dependencies. The hard part is exactness: the report prints diagnostic numbers, so doubles must round-trip to the bit. That includes NaN (an F statistic that could not be computed), values like 1/3 and p-values near 1e-101, which is probably why std::to_chars and from_chars are coming in. Strings can hold newlines, spaces and semicolons, as file names and sentences do. The reader must refuse anything that is not a whole result: empty text, text cut short by a character, trailing extra fields, an absurd length prefix, and junk where numbers should be. None of these may give a half-filled result.

The first test in this file should prove the end-to-end equivalence. I add a binary garbage file next to the existing inputs so one file is refused, and a whole Run exits with 1. Then, into a second folder, I prepare, list (expecting three files) and run each file last-first, as workers may finish. Each result goes through its text form before use. The joined BatchLine output must equal what the whole run printed. FinishBatch must also return 1, and every file in the new folder must match the whole run's copy byte for byte. The folder should hold exactly seven entries: the recipe, two outputs for each of the two good files, the summary and the report. Seven entries also confirms that no staging folder was left behind.

The second test pins the text format alone. A result with an awkward file name and a sentence with punctuation must round-trip its line, Points and PointsInFile, and must not grow diagnostics. Then I fill in Frequency, a multi-line Card, and diagnostics covering Seasonality, a QS p-value, a NaN statistic, a PeakRatio, a PeakOrdinate and a DoubtfulSeasonality verdict, and check each one exactly, NaN through std::isnan. Last, the refused texts listed above must each give false.

The test file needs <cmath> for isnan and <limits> for quiet_NaN. Elsewhere, ReadTheFile probably gains a path for a series already in memory so a worker can hand one over, and it should skip the recount of undated files in that case. RunBatch's own callers still need a look to make sure they go through the new WriteRunFiles signature.